Constraint rules for primary, unique, not-null and check constraints are written into the disk table class alone, so other table kinds cannot enforce them the same way. I want one shared set of rules with unchanged messages. A closed table must refuse constraint checks, and a missing record buffer must be refused.

Today `RzvDiskTableData` binds constraints itself. `BindConstraint` fills in the table name and id. It resolves `object_id` from a field for not-null and check constraints, and from an index for primary and unique ones. It raises 30728, 30719 or 30609 on bad input. `CheckConstraints` has its own helpers for looking up fields and for failing, checks that a primary key is not all null, and calls a private `CheckUnique`. None of this depends on the disk format, only on the table's name, id, fields, indexes, constraints and record count.

I plan to move binding and checking into shared code that reads a plain view of those facts. The class then keeps only a `Rules()` accessor, and `BindConstraint` and `CheckUnique` go away. I prefer a data view to a virtual hook on the base class, because the rules need nothing but data. `records_` can be null when the table is closed, so the record count falls back to 0. A closed table still has its constraint definitions but no indexes, so a unique check would let duplicates through. The check must therefore raise 30709, "Table 'T' is not open". `CreateTable` must call the shared bind function, and the includes change with it. Tests should pin the closed-table refusal, the 30903 refusal of a null record on insert and update, an unchanged record count after those refusals, and the existing messages for each constraint kind.